Tests that wait for windows, menus, update-checker answers or posted messages each pick their own timeout, and the shared default is short. Slow or loaded machines then fail them spuriously. The waiting helpers should tolerate a slow machine by default, so no test needs a guessed timeout.

Today `testing_support::waitFor` and `deliverPostedMessages` default to 3000 ms. Because that is too short on a loaded machine, individual call sites pass their own limits: 20000 in the freezer panel's close test, 10000 for the editor's focus wait, and 8000 or 5000 in the update checker and update editor tests. The values are inconsistent, and any new test that relies on the default is fragile. `waitFor` returns as soon as its predicate holds, so a generous ceiling costs nothing when things go well. It only stretches how long a real failure takes to report. So I raise both defaults to 30000 and drop the explicit arguments, rather than tuning each site upward.

The freezer panel's close test waits twice, once for the close button to show and once for the close request, and both calls now use the default. Some tests assert on timing instead of waiting, such as the destruction and closing tests that measure how quickly a slow answer is cut short. Those measure from `steady_clock` and are unaffected, because only their preliminary `isHoldingAnAnswer` waits change. I still need to check other call sites that might pass a short timeout on purpose, for example to prove that something does not happen. They must keep it explicitly.